The "when does it collapse" group in the side panel offers only a chooser for the mechanisms the program itself has found. A student cannot pick their own plastic hinges to test whether the structure can move with them, or to compare that mechanism's Fp with the collapse load. We want a toggle next to the mechanism chooser in that group that switches an own-mechanism mode on and off. It should carry a localisable caption and hint, show clearly by its colour when it is on, and be settable by the program without this being treated as a user choice.

Right now the side panel puts cmbMechanisme_ across the full width of the grpWanneerBezwijken group, at 229 pixels, below the header. Picking an entry emits MechanismeGekozen, and KiesMechanismeStil sets the index behind a QSignalBlocker so the main window can sync the chooser without looping back into itself. Nothing in the panel lets the user enter a mode for choosing hinges themselves. The main window is gaining an EigenMechanisme state with hinge places and its own analysis, so the panel has to provide the control that switches it.

I'll narrow the combo box to 124 wide and put a checkable QPushButton in the space freed next to it, at x 136 and 101 wide, so the group layout and vinkjeY = 56 stay the same. Mechanism names are long, so the combo's popup view gets a minimum width of 229 and the list still shows full lines. A QCheckBox would match the checkboxes further down, but those are display options. This is a mode switch that belongs beside the chooser, and a toggle button reads better there. The focus policy is ClickFocus so tabbing through the panel doesn't land on it.

On and off have to be visible at a glance, and a pressed button looks different from style to style. So when the button is checked I'll set its palette's Button role to a light yellow that echoes the colour of a chosen hinge, and when unchecked go back to the panel's own Button colour. The clicked handler recolours first and then emits EigenMechanismeGewisseld(aan). I'm listening to clicked rather than toggled on purpose: a change made by the program must not look like a user choice. For that case, ZetEigenMechanismeStil mirrors KiesMechanismeStil. It blocks signals, sets the checked state, and still recolours, because the colour would otherwise fall out of step with the state.

ZetTeksten sets the caption and tooltip from TekstEigenMechanisme and TekstEigenMechanismeHint, which are being added to the text table, so a language switch covers the button too. The header needs the forward declaration, the pointer member, the accessor EigenMechanismeKnop, the signal and both new methods. The main window connects the signal. The object name "btnEigenMechanisme" lines up with the text keys.

A test should check that clicking emits EigenMechanismeGewisseld with the new state and turns the Button palette role yellow. It should also check that ZetEigenMechanismeStil(true) emits nothing but still checks and colours the button, and that switching it off restores the panel colour. The combo view's minimum width should be 229 while the combo itself is narrower.